The text form reader has no limit on how deeply objects, lists and collection items may nest. A hostile or broken window form with tens of thousands of levels overflows the stack and crashes the release program. Such input should be refused with an ordinary "Line n: ..." parse error.

Right now parseTextForm reads objects, "(" lists and "<" collection items by recursive descent, with no count of depth. Nesting of 50,000 levels therefore recurses until the stack runs out. Later walks over the parsed tree would recurse just as deep even if the parser survived. I want the limit to sit in the reader, so the resulting tree is bounded for every consumer. That is why I put a public constant, kMaxTextFormDepth = 256, in the header and document it beside parseTextForm. The root object counts as level one. Objects, lists and items share a single counter, so mixing them cannot slip past the limit. An RAII guard in the parser raises the depth on entry and lowers it on exit. When the limit is passed, it fails through the existing fail() so the message carries the line.

The test should cover each kind and a mixed list/item chain. Depth kMaxTextFormDepth - 1 below the root must parse. The limit itself and 50,000 must throw with "nesting deeper than 256 levels". parseTextFormValue on deep lists must throw as well. The same concern probably applies to the XML and SVG readers, which get their own limits.